The project-local include blocks are out of alphabetical order in many files. For example, "flows/…" headers come before "common/…" and "apply/…" ones. The result is that the formatter's include sorting disagrees with the source, so every touched file produces noise. These blocks should be put in sorted order across the code base, with no change in behaviour.

In this file the quoted project includes are out of order. "flows/execute_flow.h" and "flows/simulate.h" sit between the cli and common headers, and "apply/execute_sub.h" comes after the common group. Moving these into one alphabetical run fixes it: apply first, then cli, common, flows, job, with the system headers above left as they are. I keep a single block rather than splitting it by directory. That matches what the sorter produces, and the other files getting the same treatment already use one block. Reordering only matters if some header quietly depends on another being included first. If any header is not self-contained, the build will show it. The same sweep probably touches other sources and tests. It also rewraps a couple of over-long single-line ifs calling RequestRunStop. A clean build and the existing test suite passing unchanged are the check here, since no behaviour should move.